The devices-and-media facade is a process-wide singleton. Its first caller creates it after the SDK starts. It reaches the SDK, the service manager and the movie-player observer through whatever root happens to be current. Tests must reset it by hand between cases, and a test that only wants its published playback properties still gets wired to global SDK state. I want each SDK root to own its own facade, made once the service manager exists and before the SDK starts. The facade should not keep the SDK's parts alive. Tests should be able to build a bare one with nothing connected.

Today `sharedInstance()` lazily builds a single instance behind a global mutex and then calls `init()`. The free helpers (`sdk()`, `services()`, `moviePlayer()`, and those built on them such as `castController()`, `registry()`, `features()` and `families()`) each ask `OVLSDKRoot::current()` for what it built. So the facade's behaviour depends on whichever root is current when a call runs, and its lifetime is unrelated to any root. A `resetForTesting()` hook exists only to paper over that, and every test suite that touches the facade has to remember to call it.

I'll give the facade an explicit set of links: the SDK private object, the service manager and the movie-player observer, held as weak pointers. They are weak because the root owns these and also owns the facade. Strong references would form cycles and keep the SDK alive past its root. A static `create(Links)` replaces the private default constructor path, and the root calls it once the service manager exists. The helpers take the links and `lock()` them, so an expired or empty link simply yields null. The feature checks then all read as off, and `families()` returns empty finders. That is the same behaviour the helpers already had with no root. `sharedInstance()` stays for the class methods but resolves through the root's `devicesAndMedia`, and fails with a clear error when there is no root rather than quietly creating one. The static `endHLSGrabbing` needs the links passed in, since it can no longer reach a global. The static methods can get links through the current root's instance.

I also want a private handler for receiver-app status notifications, subscribed only while a device family that sends them is enabled. The subscription has to follow the feature switches, which are now read through the links.

On the test side, `resetForTesting` goes away. The Roku progress tests and the main-view and mirroring-tab tests hold their own `create({})` instance and pass it where they used `sharedInstance()`. The Roku test's reports still reach its bare instance through the notification centre. Tests should pin down three things. A bare instance publishes the transport state, position and duration it is fed. Empty links leave every feature off without crashing. `sharedInstance()` without a root reports an error instead of making an instance.